The main window is still an empty shell. It sets its title and size and shows nothing else. Users need the full window: pick a carrier and a data source, run queries and see the results, fill in the waybill form, browse the history of earlier entries, and use the menus and a tray icon. Controls should keep the names the program's documentation uses. A large history must not freeze the window. Tests must be able to build the window without a real web engine, with a fixed date, and without quitting the process.

Today Form1 takes the program folder, a Dialogs reference and a Launcher reference, sets an object name and the "Tolvane V3.0" title, and resizes itself. It holds those three values and has no controls, no store and no behaviour. The startup test only checks the title and that the version is written to the settings, so the shell has been enough until now. The real window needs several more collaborators, and how they reach it decides whether the window can be tested at all.

The collaborators are a date source, an embedded browser for the carrier pages, and a way to end the program. If I add each as another reference parameter, the constructor's parameter list keeps growing. I'd rather bundle the plain references (dialogs, launcher, clock) into a small Services struct. Callers then write a brace list: main passes Clock::system(), and the test passes a FixedClock. The browser is different because the window owns it and reparents its widget into the central layout. So it arrives as a unique_ptr<Browser>, which lets main hand over a WebEngineBrowser and the tests a FakeBrowser. Ownership means the destructor must be declared out of line, since Browser is only forward-declared in the header. Ending the program goes through a std::function that defaults to QCoreApplication::quit; setQuitHandler lets a test watch the exit instead of tearing down the test run.

The controls become public pointers named after the documentation (Frame2, List1, Text1, Command6, Timer1 to Timer7 and so on), with Option1 to Option12 held as an array so carrier selection can index them. Public members are blunt, but other windows and the queries call into Form1 anyway: the status line, LoadData, Command6_Click, carrier-label selection. Tests also need to reach individual widgets. Several files will implement the class: building in Form1.cpp, plus separate files for the shell, selection and input. The header groups the private members by file so each file's share is clear.

The history list must load off the window's thread. A HistoryLoader opens its own connection per load and delivers only the newest result when loads overlap. The window keeps a HistoryModel, exposes isHistoryLoading, and emits historyLoaded so callers and tests can wait for the list. The tray also needs care. A desktop may have no system tray, so trayActivated and exitFromTray are public entry points that work whether or not a tray icon was created. closeEvent then has to tell a real exit from a close that should only hide to the tray, which is what the m_exiting flag is for. Selecting a list entry from code must not re-run the list action, so m_suppressListAction guards that re-entry.

Other code must change with this. main.cpp needs to include Clock and WebEngineBrowser and pass both. The startup test needs a FixedClock and a FakeBrowser. The .cpp files for the shell, selection and input must exist and be added to the build, which I still need to check. The fixed resize gives way to layouts, and the maximize button is removed from the window flags.

Tests should pin down that the title and the version write survive the new constructor. The named controls should exist. The history should load asynchronously and announce itself through historyLoaded, and when loads overlap only the newest should win. Exiting from the tray should call the injected quit handler rather than the real quit. Tray activation should behave sensibly when no system tray is present.